The fleet engine can only do reads: every request is sent as an empty POST. Callers now need to send writes as well, a PUT carrying a body, in the same run and over the same concurrency limit. They also need a way to stop new exchanges from being started, for example after a failing write. The exchanges already running should still finish normally, unlike Cancel(), which ends everything.

Right now Run builds every THttpExchange with Method::Post and a static empty body. The loop admits new slots while next < requests.size() and running.size() is under cap. The only way to stop is cancelled_, which breaks out at once and drops running exchanges without OnFinish. I'll give TFleetRequest a write flag and a body. The exchange then uses Put with r.body for writes and keeps the empty-POST path for reads. kEmptyBody stays static, and r.body lives in the caller's vector for the whole Run, so the reference the exchange may hold probably stays valid. I still need to check how THttpExchange keeps the body and whether it sets HTTP/1.1 for PUT, as the header comment says.

For stopping, I'll add an atomic stopStarting_ set by StopStarting(). A second flag beats reusing cancelled_, because running exchanges must still reach OnFinish. I'll wrap "next < size and not stopped" in a single lambda, more(). It has to replace all three uses: the outer loop condition, the admission loop, and the fast-continue check. If one is missed, the loop either spins or starts exchanges after the stop. Once stopped and drained, the outer loop exits even though requests remain. Tests should pin down the edge cases. A StopStarting from OnFinish starts nothing more, yet the other running exchanges still finish with OnFinish. A StopStarting before Run starts nothing. A write sends PUT with its body.